The main window and the preview window reach program-wide things on their own, through global helpers. That covers the error dialogs, the program folder used to find the skin and the hand cursor, and similar lookups. This makes the windows hard to test in isolation, because you cannot give them fake dialogs or another program location. The windows should be given these shared program facilities when they are built, so tests and callers control what they use.

Right now MainWindow's constructor takes only its services and a parent. Its load() builds a shell::Trap from just an error location. It finds the hand cursor through a global program-file lookup, and loadCustomPointer() works the path out again for itself. The preview window has the same pattern: its Trap and its overwrite question go straight to global dialogs. Because of this, a test cannot stop modal boxes from appearing or point the windows at a fixture folder. So I'll have both windows take a shell::ProgramContext by value as their first constructor argument and store it as m_context. A small private dialogs() accessor will return m_context.dialogs(), so each Trap is created with dialogs(). Path lookups will go through m_context.programFile. The load step will resolve the cursor path once, check fileExists on it, and pass it into loadCustomPointer(cursorFile).

I'm putting the context first, ahead of the defaulted services, so a caller can't forget it. I'm not giving it a default value, because that would quietly bring back the global. isListed has no remaining use here, so I'll drop it. Every place that creates either window, including tests, must now pass a context, and that still needs a sweep. A test should build a MainWindow with a fake context and check two things. The cursor should be loaded from the path the context supplies, and only when that file exists. Errors should be reported through the fake dialogs, not a real box.